Three invoice screens (NFS-e ABRASF, NFS-e Cubatão and the electronic NF-e export) each build the same one-row series dataset and the same series lookup field by hand, line for line. The copies have already begun to drift apart. I want the series setup defined once in the shared screen helpers, so every screen that asks for a series behaves the same and later fixes land everywhere.

Today each form constructor does the same work. It creates a TKxDataSet with a single FK_SERIENOTA string field of size 5, creates it, appends a row and wraps it in a TKxDataSource. It then builds a TKxLocateCode against FatSerieNota, keyed on pk_serienota, searching and displaying Descricao, and bound to that source and field. The shared helper namespace nfsetelas already holds small builders such as DataVazia and the date helpers, so I'll add two free functions there. One fills the caller's dataset and datasource pointers, with the form as owner, so the forms keep their m_serie and m_dsSerie members. The other returns a configured locate control given a parent widget, an object name and the datasource. The object name has to be a parameter because one form calls the control lblSerieNota rather than fk_serie. The helper file needs includes for the dataset, datasource and locate-code headers.

The copies are not identical. The ABRASF and NF-e forms set LocateWhereActiveInCad to true, but Cubatão does not. The shared builder as I'm writing it does not set that flag. So I need to decide whether it should, or whether those two callers keep setting it on the returned control, because dropping it changes which series the lookup offers. A test should check that each form's dataset has exactly the FK_SERIENOTA field with one appended row. It should also check the lookup's object name, table, key and display fields, and that the active-only filter matches what each screen had before.